Photo clean-up of pen writing on ruled or squared paper goes wrong when the paper's lines are as dark as the pen. The first look, which measures the stroke width, searches for paper lines only in the strong ink of the wanted hue. There the lines come out broken, so they can go unfound and skew the width. Lines are then searched for a second time in a different mask. The lines should be found once, where they show unbroken, and taken out of every ink mask. Pen strokes that cross the lines or run along them must stay intact.

Today `StrongInk` takes dark runs at the strong edge and keeps only pixels that are dark enough and of the wanted hue. It then calls `RemovePaperLines(strong, strong, strong)`, so lines are searched for in that same strong mask. Later, `Look` builds its own `any` mask of faint ink of any hue (pixels where twice their darkness reaches the darkest within reach) and calls `RemovePaperLines(any, faint, strong)`. The lines are therefore found twice, in two masks that differ, and the first search is the weaker one.

The cause is what the first search sees. A line of another hue, or a line whose pixels sit partly under `edge`, shows in the strong mask only in pieces. The finder wants long, covered runs, so it can miss the line, and what remains of it feeds `StrokeWidth`. I want the lines searched for in ink of any hue down to a lower threshold, where they run unbroken. In `StrongInk` I will set `low = max(least, edge / 2)`, walk the dark runs at `low` rather than `edge`, and set an `any` mask for every pixel at or above `low`. `strong` keeps its old rule: darkness at least `edge` and a hue that `choice.Wants`.

Rather than rebuilding `any` inside `Look`, I will find the lines once, there in `StrongInk`, and hand them to `FindInk`, which passes them to `Look`. That needs the new `PaperLines` interface: `Find` on a mask, and a const `Clear(found, strong)`, with `found` and `strong` allowed to be one mask. In `Look` the `any` mask and its bit setting go away. The seal's `other` bit keeps the same condition, `2 * own >= peak` with `d[x] > 255`, now folded into one test. The cost is that the lines are found with the light before `Refit`, not after. I think that is acceptable, because a line that runs unbroken at half the edge will not vanish after the refit. It also saves one full mask during `Look` and a second search.

With `any` gone, `Look` is small enough that the compiler may inline it into `FindInk`. Inlined, its per-pixel loop compiles to about a quarter more instructions, so I will mark it `[[gnu::noinline]]` and leave a note saying why. Otherwise a later cleanup will probably drop the attribute.

Edge cases: when `pen == 0`, `FindInk` returns early and the lines found are simply unused, which is fine. `lines` is default-constructed in `FindInk` and assigned in `StrongInk`, so `Look` always gets a filled set on the path that reaches it. Because `any` now takes any hue at `low`, faint printed or coloured lines count too. That is the point, since clearing respects the pen's pixels through the beside-the-line check and the strong share. The line clearing itself also needs work. A pen running along a line for a while should not make the line look wider or darker, so `ClearLines` should compare the ink across the band with the line's usual width (the median) and return a `Result`, because the width buffer is allocated. Tilted lines that leave through a side are cut shorter, so the shortest-line limit needs to drop as well.

The test should use squared paper drawn in the same colour as the pen, with a slanted stroke at a third of a pixel per pixel crossing the grid. The stroke must stay inked along its whole length. A column line (x 365) and a row line (y 225) must be gone where no stroke lies. That pins down both sides: the lines are found despite matching the pen, and the pen survives every crossing.